Loading a packet from a stream that is not already in memory reads far more than the packet. A history file keeps a small record ahead of gigabytes of events, so opening it and replaying events should take a few MiB, not memory that grows with the file. Loading a packet, or a packet list, should read about what the packet holds and leave the stream positioned right after it. It must still work when a stream returns a few bytes per read, and a truncated stream must fail with a clean error. The saved bytes, typed field access and field text must stay exactly as they are today.

Today each field type is handled in several separate switches. Saving goes through SaveField in the stream code, which takes each member through f.Member and has a case per TFieldType: Bool becomes one byte, Handle writes a size byte and then the value, Set writes its size, Blob writes a compact or a fixed count depending on whether a save context is present, and so on. The packet code has its own IsIntegerType, IntegerValue and StoreInteger switches for typed access, and loading probably mirrors saving in yet another switch. Adding or changing a type means touching all of them, and nothing checks that they agree.

The real need is replay of large monitor files. The reader first loads the small record and then calls CreateFromStream once per event. If loading pulls in the rest of the stream to decode one packet, which I expect it does, peak memory tracks the file size. I want loading to take only what the packet needs from a stream, to leave Position() exactly at the packet's end, and to read each event in a run roughly once instead of re-reading what follows it.

I plan to put the per-type knowledge in one place, a FieldTypes header that saving, loading, typed access and text all use, and to build bounded, piecewise reading on top of that. The other option would be to keep the existing switches and add a separate streaming load path beside them. That gives a fourth copy of every type's rules, and it is the copy most likely to drift from the rest. With a single description per type, the streaming reader can decide for each value whether to read it through a small buffer or, for large strings, blobs and number arrays, read it straight into the member, so nothing of that size is staged twice.

Several edge cases need care. A stream may hand out one byte at a time, so a compact integer, a GUID or a string length can be split across reads. Values far larger than any buffer, such as a 300000-character name, a 200000-byte blob and 70000 numbers, must load correctly at chunk sizes of 1, 7 and 70000. Both the full form and the compact form with load context must work, along with several packets saved back to back. Every prefix of a saved packet that is too short must throw core::Exception and must not hang or crash. TCustomPacketList::LoadFromStream needs the same bounded behaviour as single packets.

The packet code loses its integer helpers to the shared header, and the stream code loses its save switch and the includes it no longer needs. The monitor reader test is being extended with a bound on peak resident memory while replaying a large file.

For the tests I add a counting stream that limits each read to a given chunk size and records how many bytes it handed out. With 8 MiB of trailing bytes after the packet, CreateFromStream and LoadFromStream must end exactly at the packet's size and hand out less than the packet plus 256 KiB. The same check applies to a list. For 2000 small events in a row, the bytes handed out must stay under three times the run's size. Before moving anything, I also pin the exact hex of every field type in both forms, and for every field the integer, string, double and object access (with refusals, caught as core::EGeneralError, recorded as "!") and the text and its line count, so the reorganisation cannot change any of them.